Scanning data text is too slow on large inputs. Each function's table of constants, and each table written between braces, is checked by following every link of the interpreter's hash chains, one look-up at a time, and big data files pay for that in full. For data text, whose tables only ever gain keys and never hold nil values, the scan should be much cheaper but give exactly the same verdict on whether a text crowds the hash chains. Any text the cheaper scan cannot settle should fall back to the full link-by-link scan. Other text should behave as it does today.

Today CompileChains keeps a TableChains for each open function. Every constant is set into it, and each find or reinsert walks the chain from the key's main position, spending the links on the shared LinkBudget. That replays the interpreter's node placement exactly, including collisions that move other keys, and the cost grows with the data. Data text has a property I can use. Its tables never lose keys and never take nil values, so each chain only ever holds the keys of one main position. A look-up of a key that is already held follows at most as many links as its main position holds. That means I can count keys per main position instead of replaying placement.

The bounded path lives in FunctionConstants. When the text isn't bounded it simply forwards to an inner exact table, m_exact. When it is bounded, string keys are recorded by hash, and other keys go through OtherKey::of. The one subtle part is identity. 0 and -0 have to be one key at main position 0. NaN is marked none and never stored. Booleans and objects are packed into quiet-NaN bits with their kind shifted by 40 and their id, so they can never equal a number's bits. OtherKeys is an open-addressed set of those bits that uses all ones as the empty mark. No key can produce that pattern, because NaNs are excluded and the packed kinds start at 0x7ff8. A repeated key spends the links its main position holds, unless it falls in the array part. A new integer key is also counted in m_integers by ceilLog2, so that rehash can call computeSizes the way the interpreter does. Resize charges each key with what its main position already holds. It also charges each position's first key twice the largest chain, because a first key may have to walk and move through another chain.

A bound is an estimate, and it means little once chains are long. So the budget learns to doubt. In bounded mode CompileChains calls doubtLongChains. After that, any meet of more than LONG_CHAIN keys, or any walk of more than that which the budget still covers, marks the budget doubted, and the text is scanned again link by link. For that reason find and reinsert in TableChains switch from spend to walk, so the exact tables also report long walks. Without doubtLongChains the threshold stays at LLONG_MAX, meet never fails, and walk reduces to spend. Unbounded scanning is unchanged.

Strings need per-table membership that is cheap to check. I'm adding mark and fieldMark to each StringChains entry, both starting at 0 in intern, and giving each function a serial. The constants table probably stamps its serial on the strings it takes and saves the previous values in m_taken, so that close can restore them in reverse when a nested function ends. FieldsBound does the same for brace tables: start bumps its serial and resets the positions and the set of other keys, and storeOther spends either put or held. reserve sizes the vectors up front so they don't get copied as they grow.

The caller also has to change. CompileChains holds FunctionConstants instead of TableChains, passes the bounded flag, the strings and a serial, and uses closeLast wherever it used to close and reset m_closed. The refusal description should say that bounded texts whose bounds spend the budget get the full scan's verdict.

Tests should pin down several things. Bounded and exact scans must reach the same verdict on ordinary data and on texts built to collide. A chain longer than LONG_CHAIN must trigger the rescan. 0 and -0 must count as one key, NaN must never be stored, and true or an object must never be confused with a number. Array-range integers must stay out of the hash count across a rehash. Nested functions must restore the marks on outer strings. Non-data text must behave as it does now.